The home screen unit tests check many details a second time that other tests already pin down: the unlocker picture on a row, the Fahrenheit unit label, the bar button while the editor overlay is open, the volume knob's on/off thresholds and level end, and more. When one of these behaviours changes on purpose, several tests break at once and each has to be updated. I want each behaviour asserted in one place, with a short note saying where, and the remaining tests written more compactly, so the suite is cheaper to keep up without losing coverage.

The home screen test class works, but much of it repeats checks that the journey tests and picture tests already make. The model test reads UnlockerPictureRole against the catalogue's smallIllustration. The row-activation test first asserts that pendingCount() is 15 before toggling. The weather test checks the °F unit text after toggleUnit. The overlay test checks rightBarButtonEnabled on open and on close. The volume arc test asserts knobOn at 0, 0.05 and 0.0625, and two levelEndAngle values. The other test files in this cleanup take the same approach, cutting repeats and pointing to journey_editor or journey_menu in comments, so this file should match them.

For each repeated check I keep what the unit test uniquely needs and drop the rest. Where the dropped assertion is covered somewhere I can name, a comment says where. The weather test gets "the unit's name: journey_home" next to the Fahrenheit temperature, and the volume arc comment points to theRingFollowsTheRealMediaVolume for the knob's pictures. The one-line sliver check at volume 0 stays, because it is a cheap numeric property that the pictures would not make obvious. The celsius checks for temperature, unit and icon stay as well, but become a single QCOMPARE of two QStringLists so a failure shows all three values at once.

Two whole tests go: aMemoryWarningRebuildsWhatIsShown and blurFollowsTheScrollOffset. Once the memory warning test is gone, nothing in the file uses ApplicationLifecycle, so its include goes too. Before deleting either test I need to check that the project still covers a memory warning reloading the list, and the blur alpha mapping from scroll offset. I expect the journey or picture tests cover both, but I must confirm it rather than assume. If either has no other coverage, it stays.

The press helper has only one caller, in the disk-full save loop, so I inline it there. The inline version runs std::find_if over alerts.shown.last().buttons, makes QVERIFY fail when no button has that title, and then calls the handler if one is set. This behaves like the old helper returning false, but a failure now points at the loop itself rather than a helper. The diskFull FileSizeLimit scope must still cover the handler call, because the handler is where the save happens. Calling it inside the same block keeps that true.

The weekdayStrip test uses an anonymous struct with named fields. A std::tuple with a structured binding (mask, lit, spoken) reads more plainly and matches the pair-based tables elsewhere in the file. The per-row comments for "all seven always shown" and "high bits ignored" move up into one comment above the test: all seven days always shown, Sunday first, bits above the week are no days. The five rows stay as they are, including 62 | 128 | 1024. That row is the one that proves the high bits are ignored, so it must not be lost in the rewrite.

What must stay true afterwards: setRowActive still ends with 10 pending notifications, and the disk-full loop still fails clearly when the answer button is missing. Every deleted assertion must either be covered by the test its comment names, or be one I have confirmed is covered elsewhere. Running the whole suite and reading the tests those comments name is how I check that nothing lost its only assertion.